The name-length and path-length checks on output targets are written out twice, once in the POSIX resolver and once in the Windows resolver. The two copies can drift apart. Both platforms should enforce the same limits, in the same order and with the same messages, from a single place that can be tested directly.

Today both FitsLimits functions do the same work. They compare the last component's byte count against support::kMaxNameBytes, then the whole path against support::kMaxPathBytes, and on failure set *reason from msg::kNameTooLong or msg::kPathTooLong. Only the way they find the last component differs: POSIX uses rfind('/'), and Windows uses support::FindLastOf over kPathSeparators. So I keep the splitting in each platform file and move only the limit comparison into a shared function in a new output_target.cpp. That function takes the name length and the path length as plain sizes, which is why the header needs <cstddef>.

I could have moved the whole path splitting into the shared code, but the separator rules really are platform-specific, so passing lengths is the cleaner cut. The order stays name first, so a path that breaks both limits still reports the name. A test should check both limits at exactly the maximum and at one byte over, and that the name message wins when both are exceeded. The build files probably need the new source added.